When a shape's text frame anchors its text to the top or bottom, the exported text element does not record that. The player then places its own lines in the estimated text box without knowing which side to start from. Wrapped or re-measured text can drift away from the edge the frame set it against, so the export should carry the top or bottom anchoring.

In ShapeExport::TextStep the exported text element gets its box and, when it differs from the computed width and is positive, an exact width through sv::kExactWidth. The box is only an estimate of the text's bounds. Nothing tells the player which vertical edge the frame sets its lines from. If the player's own line layout comes out taller or shorter than the estimate, the text drifts relative to where the frame anchored it. I want to emit sv::kVerticalAnchor on textElement when vAnchor is msoAnchorTop or msoAnchorBottom, using the sv::word::kAnchorTop or kAnchorBottom wording. Like the exact-width value, it goes inside a Step.

Middle anchoring is probably the player's default, so I leave it out. I also don't know that the player handles the baseline variants, so they stay out too, and no attribute is written in those cases. The guard on textElement matches the exact-width block. The sv::kVerticalAnchor key and the two words need to exist in the sv vocabulary if they aren't there already. Tests should cover a top-anchored and a bottom-anchored shape getting the right word, and a middle-anchored shape getting no anchor attribute.